The logging helpers every part of the app uses are named like Go's printf family (Printf, Errorf, Debugf, plus a Job class), yet they take fmt-style `{}` placeholders and stand for log levels. Readers and new contributors misread them as printf calls, and the names hide which level a line is written at. The logging API should be renamed so each call says plainly which level it logs at. Every caller, including the Windows sign-in dialog flows, must move to the new names at once. The logged text, its masking, and the control flow must stay exactly as they are.

The sign-in dialog code logs through vlog::Printf and vlog::Errorf at each step: dialog failures in show, account registration in winCreateFlow, reset requests and outcomes in winForgotFlow, pasted keys in pasteFlow, and login, cancel and save in acquireKeyInteractive. Every one of these calls that passes arguments already uses `{}` placeholders, so the format strings go through fmt::format_string and not printf. The names are the only thing still carrying printf-style meaning, and "Printf" does not say that a line lands at INFO.

The cause sits in the vlog header, not in this file. It names its free templates Printf, Errorf and Debugf and its per-job class Job. I am renaming them to info, error and debug, and the class to JobLog, whose methods get the same lowercase level names. Each helper still forwards to write with Level::Info, Level::Error or Level::Debug, as before. The header drops the old names rather than keeping them beside the new ones. So this file stops compiling until every call is switched, and that is why it has to change in the same step.

I could keep the old names as thin aliases and migrate callers gradually. The codebase would then carry two spellings for the same thing, and reviewers would keep seeing the confusing one. The call sites are mechanical and few per file, so a single sweep is cleaner. Nothing in this file uses the job-scoped class, so here it is only the free functions. Printf becomes info, and Errorf becomes error. I also checked that calling `vlog::error` fully qualified cannot clash with the local `base::Error e` variables, since only the qualified form is used.

I must keep the message bodies exactly as they are. They include the masking choices: maskEmail on addresses, auth::MaskKey on keys, and the "***" fallback in pasteFlow when the pasted text is not a signing key, where a comment explains that nothing else from a paste is logged. Those expressions stay untouched. Only the function name in front of them changes. One call in pasteFlow and the save-path call in acquireKeyInteractive span two lines. Their continuation lines were aligned under the old, longer name, so the formatter will probably want to reflow them. That alignment change is purely cosmetic.

Other files move at the same time. The installer-account command and the save-as dialog switch their calls to the new names, the save-as code also takes a `const vlog::JobLog&`, and both replace the base/gofmt.h include with base/quote.h. The vlog unit test is updated to exercise info, error, debug and JobLog. Whether anything else still includes base/gofmt.h or calls the old names needs a project-wide search. With no aliases left, the build will flag any holdouts anyway.

For testing, this file has no behaviour change to pin down. What matters is that it compiles against the renamed header and that the log lines keep their format. The existing vlog test covers the format. It checks the " INFO unit pid=" prefix, the "job=- " marker for lines without a job, the "+00:00" zero offset, and that debug lines stay hidden unless debugging is enabled. That test should keep passing unchanged apart from the new call names, which shows the rename did not change levels or output.